The characterise window carries a public hook that exists only so tests can replace the save-file dialog. That puts test scaffolding into the window's interface. Saving should always go through the real save dialog, and the tests should drive that dialog the way an operator would.

Today CharacteriseWindow keeps a chooseFile_ member of type FileChooser. The constructor fills it with a lambda around QFileDialog::getSaveFileName, and SetFileChooser lets a test swap it for something else. Save asks chooseFile_ for a path and returns without saving on an empty answer. The only reason for the indirection is the test, so I am dropping the type alias, the setter and the member. Save will call QFileDialog::getSaveFileName directly with the same caption, empty directory and filter, and the empty-path check stays as it is. I prefer this to keeping the hook behind a test-only build switch, because then the code under test would still not be the code that ships.

The test then has to answer a real modal dialog. Before each click it can queue a zero-delay QTimer::singleShot. That callback finds the active modal QFileDialog, types the path into its fileNameEdit line edit and presses Return. It runs twice per button: once with a good path, where the file must be valid, and once with a path inside a missing folder, where the status must read "Could not write …". The test also needs the QFileDialog include. It may depend on a non-native dialog being in use, which the test setup should probably confirm.